The names a fix picks currently depend on a clock digit read when the preview runs, so the same library can get different After names at different times. A fix only matches what was previewed because that digit is carried through the window. Fix names should be the same every time for the same tracks and options, with no clock involved.

Today `Preview` reads `ClockDigit()`, puts it in `options.clockDigit`, and copies it to `result.previewDigit`. `FinishJob` stores it in `g_window.previewDigit`, `Start` copies it into `job.clockDigit`, and `RunFix` passes it back into `FixOptions`. That chain is the only thing that makes the real run name files the way the preview did. It is fragile. A fix started before any preview has run uses the default 0, which is not the digit the user saw. Two previews of the same tracks can also show different names. I could keep the digit and store it next to `tracks`, but that keeps the clock in the naming. I would rather remove it, so that `FixTracks` depends only on the tracks and the refix choice.

So I drop the clock read and every field that carries the digit: `Job::clockDigit`, `JobResult::previewDigit` and `LibraryWindow::previewDigit`. `collection::FixOptions` and the naming code in `FixTracks` probably still use `clockDigit` and need the matching change. I also need to check whether anything else still uses `clock.h` or `ClockDigit`. Tests should check three things: a dry run and a real run over the same tracks give the same names; repeated previews agree; and the `refix && only.empty()` rule in `RunFix` still works as before.